The color dialog's screen reader text names a color only when it falls very near one of about twenty common colors. For most colors it gives no name at all, so a blind user hears only a code. Its closeness test is plain RGB distance, which does not match how different colors look to people. Every color should get a plain English name that a sighted person would agree with, such as "sky blue", "olive" or "dark grayish blue". The name should follow the color's hue, so that a pale blue is still called a blue and not a gray.

Today NearColorName works in RGB. It walks a table of 21 named colors, takes the squared distance over the three bytes, and keeps the nearest one. It returns that name only when the distance is at most kNearSquared, which is 28 × 28, roughly 16 per byte, and otherwise returns an empty view. The header documents that empty result, so callers presumably say the code alone when there is no name. Because the gate is that tight and the table that sparse, most of the RGB cube gets no name. Inside the gate, equal RGB steps do not look equally different, so even the matches can be poor picks.

I could widen the threshold or add more names in RGB, but the distance would still be wrong perceptually. So I'm moving the comparison to OKLab. The conversion linearizes each sRGB byte (the 0.04045 knee, then the 2.4 power), applies the LMS matrix, takes cube roots, and applies the second matrix. I'll drop the threshold entirely and rename the function to ColorName, since it now always answers. The header comment and every caller of NearColorName need updating. Any caller that still checks for an empty result should probably just use the name.

Plain nearest-neighbour in OKLab, even with a much richer table, still has a flaw. A light desaturated blue can sit closer to a gray than to any blue, and people would not call it gray. So I first sort the color into a hue family and only compare it against names of that family. A chroma (the hypot of a and b) under 0.03 counts as Grey. Otherwise the atan2 hue in degrees is looked up in a table of upper bounds ending with Pink.

Hue wraps around, and that needs care. atan2 gives −180 to 180. I add 360 while the hue is under 10, so the pinks just above 0 and the negative angles both land in a 10 to 370 window. The last range, Pink, reaches 370, and a fallback return of Pink covers anything past the loop. Black converts to a zero vector and white to near-zero chroma, so both fall into Grey, where "black" and "white" live.

Within each family I list the common names at typical colors: the pure hue, lighter, darker and grayish forms. I also add the familiar words: maroon, brown, olive, teal, navy, purple, tan, lavender, indigo. A name may appear at several points, such as several "green" or "sky blue" entries, to shape its region without a finer metric. The same word may also appear in two families where usage overlaps, like "light brown" under both Orange and Yellow, or "grayish pink" under Red, Magenta and Pink. Converting the table each call would be wasteful, so namedLabs builds a static array of Lab values once, on first use. ColorName then picks the smallest squared Lab distance among same-family entries. Every family has entries, so the result is never empty.

Tests should pin down that the pure primaries, secondaries and grays get their expected names. They should check that no color returns an empty name, and that a pale sky blue is named within the blues, not as a gray. They should also cover hues on both sides of the 0/360 seam, landing in Pink or Red as the ranges say. In the dialog, the basic swatches should announce these names, and the dialog tests probably need extending to check what each swatch says.